Every file dialog in the app opens in the Documents folder, or somewhere else when that folder is missing. None of them remembers where the user last picked a file, so after loading a shipping list from an inbox folder, saving its error rows still starts back in Documents. Dialogs should open where the user last worked, and the test double needs to record the folder an open dialog was given so a test can check it.

The test prompt stub's openFileName ignores every argument and just returns openPath. So a test can check where a save dialog was pointed, through suggestedSavePath, but not where an open dialog started. The import window, label PDF export and backup command each work out their own start folder: the Documents location, with a fallback to the home folder or, for backup, the program folder. That repetition is why none of them carries the last-used folder forward. I'm moving them onto shared chooseOpenFile and chooseSaveFile helpers, so the folder choice lives in one place.

To test that, the stub has to keep the folder argument as well as return the canned path. I'm adding an offeredOpenFolder field next to openPath. This keeps the seam a plain recorder, not something that imitates folder logic. The new import test should pin three things. The first open starts in Documents, and that folder exists rather than being left to fall back to home. The save suggestion afterwards sits in the folder the list came from. The error rows keep their number types.